The replay file limits (the largest file and the longest line) are declared as signed numbers, but they are only ever compared with string and buffer sizes. Every use needs a cast, which clutters the reading code. They should simply be sizes, with the same limits as before.

Today `max_file_bytes` is a `long long` (64LL << 20) and `max_line_length` is an `int` (1000). Each caller turns them into `std::size_t` before comparing: `read_whole` does so twice, and `read_file` does so in each of its two copies of the line-splitting loop. Declaring both as `std::size_t` removes those casts and puts the limits in the same type as the sizes they bound. I am writing 64 << 20 as a plain int literal, which is 67,108,864 and fits easily before the conversion. The header also needs `<cstddef>`. `std::to_string(max_line_length)` still picks an unsigned overload, so the refusal message reads the same.

With the casts gone, I am also folding the duplicated line reading in `read_file` into one helper. Any other place that compares these constants with a signed value, such as a line counter, still needs a look for sign-compare warnings. A test should pin the bounds: a line of exactly 1000 characters is accepted and one of 1001 is refused with the same message and line number. Likewise, a file at the byte limit is read and one byte more is refused.